The stage-one flow tests depend on process-wide game state: the global gameState, the single machine behind virtualMs, rgbAt, pressKey, queueKeyValue and setFrameHook, and stage entry points that take no context. The project is moving that state into a game object that each test session owns. These tests must be updated to use the session's game everywhere. Each test should then run against its own instance rather than shared globals, while checking the same frames, scores, credits, pixels, sound events and high-score file as before.

Right now each test in this file creates a TestSession and then works on globals. It sets gameState.credits directly, reads gameState.score and gameState.highScore, and calls virtualMs(), rgbAt(x, y), pressKey, releaseKey, queueKeyValue and setFrameHook with no context argument. The stage runners are called the same way: playStageOneAutomatically, runStageOne(stage) and StageOne(). None of this compiles once those functions require a game and gameState stops being a global, and the other test files and helpers are being converted along with this one.

The fix is mechanical but has to be complete. TestSession now owns a game, so I bind Game& game = session.game at the top of each test. I pass it as the first argument to every machine and stage call, and I qualify every state access as game.gameState. I bind a reference, not a copy, because the runners, hooks and assertions must all see the same instance the session set up; a copy would silently split the state. Another route would be to keep a thread-local "current game" so the tests stay as they are. I reject that because it just brings the global back under another name and defeats the point of passing context explicitly. The helpers in the shared player header take Machine& for the input and timing functions and Game& for steering. Passing a Game where a Machine is expected probably works through a base class or conversion, but that still needs a look.

The lambdas in all three tests capture by reference with [&], so they pick up game without any change to their capture lists. Inside the frame hooks, pressKey, releaseKey and queueKeyValue must target the same game that runStageOne or StageOne is driving. Otherwise the input would go to a machine nobody reads. The same applies to the story-scene check in the first test: rgbAt(game, ...) must sample the page the stage just drew.

I also need to remove the hook after each stage run with setFrameHook(game, nullptr), not with a global. A hook left installed would capture references to locals that have gone out of scope. The runners return before the hook is cleared, so the order stays as it is now. The exit-prompt test sets credits on game after the session is built, as the others do, so the stage sees 2 credits when it starts.

Nothing the tests assert should change. The first test still expects the final frame at lastKill + 101 and twelve channel-3 plays of sample 3. It also expects the high score to equal the score, and hiscore.txt to hold that value. The continue test still expects result GameOver with zero credits, and a gap of 30 + 1000 + 2000 virtual ms after the last frame. It also still checks the same white and black pixels around the game-over box, fewer than 139 white pixels along row 118, and kills + 2 sample-3 events. The exit-prompt test still expects StageResult::Left, exactly 61 frames, white pixels at (42, 98) and (276, 128), and sample 2 as the last sound.

These tests are the regression check for the refactor. If they pass unchanged against per-session games, then moving timing, input, rendering, sound and the high-score file off globals has kept behaviour exact. readFileText("hiscore.txt") and readSoundLog(session.soundLogPath) stay untouched, since they read files rather than game state.